The fast keyword-argument binding path reads each keyword name's characters directly, but it accepts any exact str whose characters are all ASCII, whatever its internal layout. It should only read names stored in the compact ASCII form and hand every other key to the normal binding path.

Right now `bind_plain` walks `kwargs` with `PyDict_Next` and bails out with false unless each key is an exact str that passes `PyUnicode_IS_ASCII`. It then takes `PyUnicode_GET_LENGTH` and reads the bytes through `PyUnicode_DATA` as a plain `const char*`. The ASCII flag only says what the characters are, not where they are stored. On interpreters that still have legacy, non-compact strings, an ASCII str can keep its buffer elsewhere or may not be ready. Reading those macros on such a string is not well defined, so comparing the name that way is probably fragile.

I'll switch the check to `PyUnicode_IS_COMPACT_ASCII`, which guarantees one byte per character in the inline buffer. It costs nothing for ordinary keyword names, which are almost always compact ASCII. Any other key makes `bind_plain` return false, just as non-ASCII keys do today, so the slower general path should still bind it correctly. It's probably worth confirming that callers treat false as "fall back" and not as an error. A test should bind plain ASCII keywords through the fast path and check that non-ASCII keyword names still bind correctly.